When a firmware upgrade finishes and the unit does not say what it is afterwards, whether silently or with an unknown id, the header still shows the firmware version read before the upgrade. Nothing says the version is stale. The header should mark that version as from before the upgrade. The mark should last only while that same unit stays connected at the page's link and nothing new has been read from it, so users are not misled about what firmware is running.

Right now upgrade_btn_click runs update_fw and then hands the cancel flag to curState->OnFirmwareUpgrade. It uses the returned Reread only to call noteIdentity when it is Read. When the answer is Silent or UnknownId, the header keeps the old fw text that set_device_specs wrote earlier, and it looks current. I need the unit the upgrade was aimed at. So I bind a KBoundUnit from link() at the start of the work lambda, before update_fw runs. That is where the model binds its own, and a unit swapped in while a question is open won't be taken for the upgraded one. The then lambda has to capture by reference to read that optional. This is probably fine because runOperation likely calls it while upgrade_btn_click's frame is still alive, but I still need to check that.

In then, if the reread is Silent or UnknownId, and the bound unit is still held, I record the active address together with that unit and refresh the header through showHeaderFirmware. set_device_specs already keeps headerAddress and headerFirmware. Its readNow flag clears the record when values are freshly read, and showHeaderFirmware adds the "before the upgrade" text only while the address matches and the unit is held. A test should cover four cases: a silent reread marks the version; a fresh set_device_specs clears the mark; a replug or a different address drops it; and a cancelled upgrade where the unit went leaves no mark.